Today a price list import takes a key from the shared counter once for every material, labour rate, heading and unit it adds. Each of those is a full counter update under the database's write lock, so a large import pays that cost many times over. I want an import to take all the keys it needs in one step. They should be consecutive, never handed to another running copy, and given back if the import is refused or given up.

NextKey currently opens an OperationScope on the keys table and takes the write lock. Under a TableLock with counterWaitMs it finds or creates the row with PrimaryKey 1, adds one to CurrentKey, posts the change and commits. importPriceList already wraps the whole import in one OperationScope, so every added row, heading and unit repeats that counter update. What I want is to bump CurrentKey by the whole count once, inside that same outer operation. The write lock is held until the operation ends, so no other copy can take keys from the middle of the block. If the import throws, the operation is rolled back and the counter goes back to where it was.

The block lives in two members of TDM, m_nextReservedKey and m_lastReservedKey. NextKey serves from the block only while m_nextReservedKey <= m_lastReservedKey and DB->inOperation(), so it falls back to the counter once the block is used up or no operation is open. A small RAII guard, ReservedKeys, reserves the block in its constructor and resets the members to 0 and -1 in its destructor. That way a block never leaks into a later operation and its unused keys are never handed out again. Reserving outside an operation throws, and a count of zero or less does nothing. The caller counts the rows whose action is Add, plus plan.newHeadings and plan.newUnits. A code another copy added or removed since planning may still need an extra key, and it gets that from the counter.

The test runs the import two ways. In the stored case, the counter must rise by exactly four, the four new keys must be before+1 through before+4 in order, and another copy's next key must be before+5. In the given-up case, another copy holds an edit lock on the ZZTOP row so the import fails. The counter must be unchanged, and the next keys must follow on from where it was.